Disabled push buttons are hard to read. Their captions fade into the button face, so a disabled button can look blank. Disabled captions should stay legible and still look disabled, in the classic etched look. Enabled buttons must look exactly as they do now.

FocusFrameStyle is a QProxyStyle for push buttons. Today it overrides drawPrimitive and drawControl, and its only job is to draw our focus frame in place of the style's own focus rectangle. Caption text is left to the base style. For a disabled button the base style draws the caption in the disabled text colour, and against the button face that colour probably has too little contrast to read. Text drawing goes through drawItemText, so the fix belongs in an override of drawItemText that keeps the same signature and default textRole. Recolouring the whole disabled palette would reach other widgets, and this avoids that.

When enabled is false, I draw a light copy of the caption offset one pixel down and to the right. On top of it I draw the caption in the grey closest to the face colour that still reaches a WCAG contrast ratio of 5:1 against it. Looking for the nearest grey rather than picking a fixed one keeps the button looking disabled on both light and dark faces. When enabled is true, I pass the call straight to the base style. The header comment needs to describe this behaviour.

A test should check these things. The chosen grey reaches at least 5:1 against typical faces, and it is the closest grey that does. Enabled captions render the same as the base style's.